Several C++ test files each carry their own identical copy of the random-direction helper, and some also copy the helper that builds a star pointing along a given vector. The copies can drift apart. The tests should share one definition so fixes and changes apply to all of them.

In this matcher test, random_unit draws three normal samples from the mt19937_64 it is given, builds a Vec3 and normalises it. The identify, sky-index and reference-comparison tests each hold a byte-for-byte copy of the same function. The sky-index and reference tests also copy star_towards, which fills unit, ra from atan2 and dec from asin. I want one header under tests/cpp holding these in a stelvane::test namespace. Each test includes it and pulls the names in with a using-declaration. That keeps every call site unchanged, so the tests stay as they are apart from where the helpers live.

Only the helpers that really are identical move. random_rotation stays local, because its angle ranges differ: (0.1, 3.0) here and (0.0, PI) in the reference test. nudge and index_pairs stay put as well. Each test still calls random_unit with its own seeded rng in the same order, so its stream of random numbers should not change and the existing tests should pass without edits. The build probably needs the new header's include path or target checked.